When saving a replay fails, the recording stays under its temporary name, and the next run takes such files for leftovers. A failed save should keep the recording under a .DID name the player is told about. A successful save should keep the permissions of the .DID it replaces.

Today Finish writes the trailer, fsyncs, closes the descriptor and renames the temp file over the map's .DID. The rename hands the target the temp file's permissions, not those of the file it replaces. On any failure the message points to FTempName, a name a later run probably treats as a leftover. I want the commit step to get the still-open descriptor, so it can sync and carry over the old file's mode itself. So Finish hands FFile over and clears it, and calls Close only on the failure path. The header comment for Finish has to say both things.

For the failure path I add a private KeepRecording that gives the temp file the .DID extension. I use link followed by unlink rather than rename, because link fails instead of overwriting a file that already has that name. If link fails, FTempName is left as it is, so the message still names a file that exists. The test should check that the kept name ends in .DID, that the message contains it, that it holds the 14 bytes, and that the directory holds the expected number of files.